When a closed combo box has the focus and the user changes its choice with a key such as an arrow, screen readers on the Qt build repeat the box's name instead of reading the new choice. Users who cannot see the screen then do not know what they picked. The new choice should be spoken as it is for a GTK combo box.

Today QtComboBox does not handle key presses itself. A key that moves the current index of a closed box goes straight to QComboBox, and Qt's accessibility bridge reports only that the box changed. Screen readers treat that report as the box's name again and never speak the item. GTK gets this right by reporting focus on the item in the popup list. I want the same, so I override keyPressEvent. It saves currentIndex(), passes the event to QComboBox, and then calls AnnounceFocus on view() with the new index. I reuse AnnounceFocus because QtListBox probably already uses it for its focus fix, which keeps both behaving the same way.

The call happens only when the index has really changed, so a key at either end of the list stays silent. It also needs an index of at least 0. It is skipped while the popup is visible, because the open list already reports focus on its items. Mouse and wheel changes stay as they are. The override also has to be declared protected in the header. A test should check that one focus event is raised per changed index on a closed box. It should check that none is raised when the index stays the same or the popup is open.